When the pixel format matches RGB32, the per-row conversion that sets the alpha byte is a hot path on every pointer move, and it still moves only four pixels per step. We want this conversion to do more work per step so it runs faster. Output must stay byte-for-byte identical, including rows whose width is not a multiple of the step.

Today convertRow, when layout.matchesRgb32 holds, copies four 32-bit pixels at a time into a small buffer with memcpy, ORs 0xFF000000 into each, and copies them to target. A scalar tail loop then handles the remaining pixels. The comment says this shape is chosen so compilers emit one vector load, OR and store per step even where they vectorize no loops, and that the loop is most of the cost of a pointer move. Four pixels per iteration still pays loop overhead on every 16 bytes. I want to unroll to eight pixels per step, kept as two groups of four (low and high) so each group still maps to one 128-bit load, OR and store. A single eight-element array might be lowered less reliably where only 128-bit vectors exist.

The main loop condition becomes x + 8 <= width. The existing per-pixel tail loop stays and now covers up to seven leftover pixels. The source offset for the high half is the low offset plus sizeof low, and the target offset is x + 4. Tests should compare the output against the scalar result for widths 0 through about 17, so the zero, sub-eight, exact-eight and eight-plus-remainder cases are all covered. They should also check that the existing alpha bits are forced on while the colour bytes are left as they were.